The custom static control, the one that paints its own coloured background and text, still works as an ANSI window. Its caption is read and drawn through the system code page, so on a Windows install whose code page differs from the one the text was written in, labels come out garbled. The rest of the application is moving to Unicode windows. This control should do the same: register, store and paint its text in Unicode, so captions look the same on any system. Colour, font, alignment and repaint behaviour must stay as they are.

At present StaticProc is registered with RegisterClassA through a WNDCLASSA. Paint fetches the caption with GetWindowTextA into a 512-char buffer and draws it with DrawTextA. Because the window is ANSI, the text stored by DefWindowProcA and returned by GetWindowTextA is converted through the active code page. Any caption that does not fit the system's ANSI code page is lost or garbled before it reaches the screen. The colour and font live in the window's extra bytes through GetWindowLongPtrA and SetWindowLongPtrA. Those calls are code-page neutral, but they still belong to the ANSI family.

The fix is to make the class a Unicode class end to end. That means RegisterClassW with a WNDCLASSW, and DefWindowProcW both for WM_SETTEXT and for the default case, so the system stores the text as UTF-16. Paint then reads into a wchar_t buffer with GetWindowTextW and draws with DrawTextW. It matters that the default handling and the registration agree. If the class is W, the window text is kept as Unicode, and an ANSI caller's SetWindowTextA is converted by the system on the way in. Callers that already send wide text keep it intact.

GetWindowTextW counts in characters, not bytes. So the buffer size passed must be sizeof text / sizeof text[0], not sizeof text. Passing the byte count would claim twice the real capacity and let it overrun. I keep the 512-element buffer, so the length limit in characters is unchanged. DrawTextW receives the length that GetWindowTextW returns, as before.

For consistency I switch the extra-byte accessors to GetWindowLongPtrW, SetWindowLongPtrW and GetWindowLongW. Their values are the same either way, but mixing A and W calls on a W window invites confusion later. The class name is a narrow string macro, FELDANE_STATIC_CLASS, which other code probably also uses in narrow form. Rather than redefine it, I prefix it with L"" so that string-literal concatenation makes a wide literal. This works only while the macro expands to a plain literal, which is worth checking. The cursor comes from LoadCursorW with IDC_ARROW cast to LPCWSTR. The style bits, CS_GLOBALCLASS, cbWndExtra of two LONG_PTR slots, WM_ERASEBKGND returning 1, and the FELDANE_SET_BACKGROUND handling all stay as they are.

Other places still need a look. Anything that creates this control with CreateWindowExA and the narrow class name should still find it, because class atoms are shared between A and W lookups. Dialog templates that name the class need the same check. Any code that reads the caption back through an A call will get code-page converted text, which is fine as long as the text fits that code page. The main window is moving to W calls alongside this, with a Cp932FromWide conversion where a narrow path is still needed, so the two pieces fit together.

A test should set a caption holding characters outside the running code page through SetWindowTextW. It should then check that GetWindowTextW returns them unchanged, and that painting does not truncate or garble them. It should also check that a caption near 512 characters is clipped safely rather than overrunning. Finally, WM_SETFONT, WM_GETFONT, FELDANE_SET_BACKGROUND and the left-aligned style should behave exactly as they did before.